The request sheet writes straight into the record's file on disk and bypasses the in-memory record that the other windows now share. Simply opening the sheet stamps today's date into the file, even if nothing is printed. Typed request lines only reach the file when the sheet closes, so a save or read made earlier misses them. The sheet should read and write the open record like the other windows do. Opening it should change nothing, the date should be recorded when the sheet is actually printed, and nothing should land in a different record.

Right now `writeRequest` takes `m_record.state().recordFile` and calls `api_Profiles::writeIniValues` on it, and it does nothing when that path is empty. `requestValue` reads from the same file with `readIniText`. `openSheet` always writes `DATE` set to today, and `saveRequestLines` writes every request line into the file on close. None of this passes through the shared record object. So the record's notion of "modified", its single save, and the other windows' views of it never see what this sheet does. That is the root of the problem, and the dossier, consent and follow-up windows already go through `m_record.record()` with `setValues`, `text` and `generation`.

I'll use the same approach here rather than keep a file path and sync by hand. `requestValue` becomes `m_record.record().text(section, key)`. `writeRequest` becomes a `setValues` on the record. The guard on the file path is replaced by comparing `m_record.record().generation()` against a generation captured when the sheet opens. That keeps the old intent of writing only into the record the sheet was opened for. It also covers a record swapped underneath an open sheet, which an empty-path check would not catch.

Opening must write nothing. `openSheet` stops stamping the date; it records `m_generation` and clears a remembered chosen date. The date is then written in `print`, but only when the result is neither Failed nor Cancelled. A cancelled or failed print leaves the record alone. `changePlace` still writes the answer's date immediately, since the user explicitly chose it. I also remember that date so a later print stamps it and not today's date.

For the request lines I follow the edit-tracking pattern the other windows use. After `fillRequestLines` I call `m_lineEdits.loaded(...)` with the current combo texts. A new `putLinesIntoRecord` then pushes only the lines that differ from that snapshot. So a line pre-filled from the serology answers and left untouched stays a proposal and is never written. The method does nothing when the sheet was never opened, when there is no pick list, or when the generation no longer matches. I register it with `m_record.record().addEditor(this, ..., true)` in the constructor, per the intent that the typed lines reach the record before anything reads or saves it. The exact meaning of the third argument still needs a look against `addEditor`.

`saveRequestLines` now calls `putLinesIntoRecord` instead of `writeRequest`, so its result no longer depends on a file write. `ok` starts as true, and the rest of the method, which is probably the first-list choices, decides whether the unload error prompt shows. `closeEvent` then saves through `m_record.saveRecord()`, but only if the sheet was opened, the generation still matches, and `m_record.isModified()` is true. Closing a sheet while the record is unmodified therefore saves nothing.

A test should check several things. Opening a sheet leaves the record unmodified and writes no `DATE`. A successful print stamps today's date, and a cancelled or failed print stamps nothing. After a place change, print stamps the chosen date. Untouched pre-filled lines are not written, while an edited line appears in the record before any save. After the record's generation changes, neither lines nor date reach the new record. Closing a modified sheet saves once, and closing an unmodified one does not save.